Starting a whole-file replacement is written twice, once for POSIX and once for Windows. Both copies draw a random temporary name, retry when the name is taken, and report the failure through errno. Only the call that creates the file differs between them. Keeping the two copies in step is error-prone, so the retry and error behaviour should live in one place shared by both systems.

Today `FileReplacement::Begin` lives in both system files. Each copy calls `Abandon`, then tries up to `kAttempts` (100) names of the form target + ".tmp." + `g_TemporarySuffix()`. On success it stores the target, the temporary name and the descriptor. If creation fails with anything other than EEXIST it gives up at once. Running out of attempts fails with EEXIST. Each file also has its own anonymous-namespace `FailWithErrno`, which calls `Fail(std::strerror(error))` and leaves errno set. The only real difference is the open call: POSIX uses `::open` with O_EXCL, O_NOFOLLOW and O_CLOEXEC, and Windows uses `_open` with _O_EXCL, _O_BINARY and _O_NOINHERIT.

I'll move `Begin` into the shared file and have it call a private static `CreateNew(path)`. That function returns a descriptor, or -1 with errno set. Each system implements only that one call. `FailWithErrno` becomes a private static member, so it lives once in the shared file, and the system files no longer need `<cstring>`. The shared file now uses errno and `std::strerror`, so I should check that `<cerrno>` and `<cstring>` are included there. Tests should cover three things: a taken name is skipped and another is drawn, via a fixed `g_TemporarySuffix`; 100 collisions end with false and errno EEXIST; and any other creation error is returned as-is.